Attacks currently always head for the enemy's guessed start location. An enemy that never held that spot, or that has moved its buildings elsewhere, is never found. Once a squad clears a region it wanders through the scout locations instead of looking for the enemy. Attacks should go where enemy buildings have been seen, or where the enemy could plausibly be. The enemy's start location should only be the fallback when nothing better is known.

Right now the ATTACK plan item sends the army to `WorldState::enemy_start_position()`. After clearing what it finds there, `AttackBehaviour` moves on via `next_scout_location()`, checking regions with `same_region`. Neither path reflects where the enemy has actually been seen. I want the world state to own a memory of candidate enemy places, held in an `enemy_search` member, and to answer "where should an attack go from here." To do that, `observe_enemy` feeds it every start location plus the analysed base positions, with the start locations marked as stronger candidates. The own main is dropped from both lists by comparing each site against our start location within 128 pixels. Then it passes our own units and the visible enemy buildings to `enemy_search.observe`.

`attack_target(from)` returns the search's answer, but falls back to `enemy_start_position()` when the search returns `Positions::Unknown`. Early in the game, or with no self, the old behaviour therefore still holds. `Executive` will call this from our start location, and `AttackBehaviour::seek_enemy` will retarget from its first unit's position. Something still needs to call `observe_enemy` each frame, and I need to check where that belongs. A test should glimpse an enemy building far away, confirm the squad clears the nearby enemy and then heads for that building, and confirm that the own main is never chosen.